When the recall window is closed, the head's reply at step 19 is thrown away. So the test window cannot learn which calibration file the head holds, and it cannot check that file against the unit's serial number. The reply must be handled whether or not that window is open.

Today step 19 in kSteps calls frmCalFileRecallInstance().NextSendUserMatrixNo() and is marked WhenClosed::Dropped, gated on gbooFrmCalFileRecallIsOpen. The file byte is tied to the recall form's own recall. Now the test window needs the same "D1" round trip to settle gintCalFileNo from the head, or to fall back to the factory default. That covers the serial-number check and the switch to the file the serial number indicates. Those requests happen with the recall form closed, so the step is silently dropped and the sequence probably stalls.

I'll make step 19 a free NextSendUserMatrixNo marked WhenClosed::Always, like steps 11 and 20, with no form flag. The form method would have to run whether or not the form is open, so it can't stay. The free function must decide for itself whether a file was actually requested, and send the byte only then.

A test should drive a D1-triggered recall with the form closed and confirm the file byte goes out. It should also confirm that nothing is sent when no file is pending.